The identification form's source probably does not build when several sources are merged into one translation unit, as in a unity build: its file-local helpers and constants likely clash with same-named helpers in other forms. It should build that way with no change in behaviour.

Right now the layout constants such as OuterWidth, the button() helper and the Administrator value sit in an anonymous namespace. Each file gets its own anonymous namespace, but merged sources share one. Other form sources probably define helpers with the same names, which would then clash or become ambiguous. I could rename every helper with a prefix or keep this file out of the unity build. Both mean more churn, and the second hides the problem. I will give the block a per-file name, frmIdentificationLocal, which keeps the short names inside it.

The constructor uses many of these names, so a using-directive scoped to its body is enough there. It must not go at file scope, or the clash comes back. CheckUser only needs Administrator, so I will write it qualified. I still need to check every other member function for unqualified uses of these helpers. A named namespace gives the helpers external linkage, so the namespace name must be unique across the project. The check is that the unity build links, the form looks the same, and CheckUser still accepts only the administrator type when administrator is true.